The Vardex program has no way to open the frmjljs window: it never becomes one of its registered windows. Users need it listed and reachable from the main window, like frmwjjl, frmhzzh and frmswgj, so that its function can be used from the running program.

Today startVardex builds the main window and registers a fixed set of windows by name, each through windows.add with a factory lambda that captures ws and returns a new form. It then calls main->enableRegisteredWindows() and shows the main window. frmjljs is missing from that set, so the main window has nothing to open for it.

The fix follows the existing pattern rather than any special path. I include frmjljs.h and add one more windows.add entry keyed "frmjljs", which constructs frmjljs(ws). The entry must come before enableRegisteredWindows so that the window is enabled along with the others. The key string probably has to match what the main window or its menu looks up, so I keep it the same as the class name, as the other entries do. I still need to check that frmjljs has a constructor taking ws. A scenario test should open the window from the main window and confirm that it appears.